The simulated KX-M9 unit only ever behaves well, so we can't test how the client copes with a unit that misbehaves. From the command line I want to make it send huge file listings with long names, give a listing for a folder other than the one asked for, and serve a wide, deep generated folder tree. It should also be able to delay thumbnail answers, repeat them, or never answer them, and claim every information reply is about the camera. Separately, stopping the simulator with a signal should not leave its generated storage behind.

Today the simulator's main builds a QGuiApplication and parses a fixed set of options: address, ports, credentials, live-stream impairments, seed and download delay. It fills a CMSimUnitConfig from them and runs. In the handler, folder and file listings come straight from m_Storage for the requested path. Thumbnails are answered at once, and the information answer always echoes the request kind. Nothing lets me stress the client's listing, thumbnail or information paths. Also, when the process is ended by a signal, the event loop doesn't finish normally, so the storage the simulator generates probably stays on disk.

For the signal problem I create a CMSimSignalQuit object right after the application name is set and before any storage exists. A signal at any point then ends the loop, main returns, and the storage is removed on the way out. Making it that early also covers a signal during option parsing or storage generation.

The hostile behaviours belong in the config and handler, with main only exposing them. I add --list-names N, --name-length (default 12), --list-path, --thumbnail-delay (default 0), --thumbnail-repeat, a repeatable --thumbnail-unanswered suffix, --information-as-camera, and --folder-tree WxDxL. The handler tests iListNames >= 0 and iThumbnailRepeatMsec >= 0 to switch those features on. So I only assign those two fields when their option is set, and their defaults in the config are probably negative; that needs a check. I could have given the options defaults like the other values do, but then the feature would always be on.

Every value gets clamped, because these options are meant to be pushed hard without letting a typo hang the machine. List names go from 0 to 10000000, name length from 5 to 100000000, and thumbnail delay and repeat from 0 to 600000 ms. For the folder tree, the value is split on 'x'. Width is bounded to 0–100000, depth to 0–64, and name length to 1–100000, defaulting to 8 if the third part is missing. A non-numeric part reads as 0 and then clamps. A width of 0 leaves the tree off, since the handler uses TreeFolders only when iTreeWidth > 0. A missing depth becomes 0. A garbage name length snaps to 1.

In the handler, a matching unanswered suffix returns before any reply is built, so those requests go silent. The repeat fires at delay plus repeat, so a repeat of 0 sends a duplicate right behind the first answer. The information override replaces the answer with strCameraName and the request field with VERSION_CAMERA_STATE. The handler also reads iCaptureDelayMsec, which these options don't set. I still need to check where, or whether, that one gets configured.

A test should start the simulator with each option and confirm the result. A FileListRes should carry exactly N names of the given length and the forced path. Thumbnails should arrive after the delay, arrive twice when a repeat is set, and not arrive at all for a listed suffix. Every InformationRes should report the camera. A folder tree like 3x2x4 should produce three folders per level, two levels deep, with four-character names. Malformed tree strings should fall back to the bounds above. Finally, killing the process with a signal should leave no generated storage behind.